The sensor simulator tests and the neighbouring link and model tests do not follow one layout. Some test files open function bodies on the same line and others on the next. Parameterized suites wrap their value lists in different ways, and trailing comments use one space in some files and two in others. This makes diffs noisy and reviews slower. I want these test files to read in one consistent house style, matching the rest of the codebase. No test may change what it checks, how it is named or whether it passes.

This sensor test file puts opening braces of functions and TEST/TEST_P bodies at the end of the signature line. It gives the one-line PrintTo helpers three-line bodies and writes empty fixture classes as `{}`. Every INSTANTIATE_TEST_SUITE_P but one opens a bare parenthesis, puts the suite name and fixture on the next line, and aligns the `testing::Values` arguments deep under the first value. The Damage suite aligns everything under the macro's opening parenthesis instead. Other test files in the same area already put function braces on their own line. They still differ among themselves, though: comment spacing before `//`, packed initializer tables, and long lambdas squeezed onto one line. There is no single source of truth for layout, and the code shows it.

The fix is to apply one formatting style uniformly, not to hand-edit the odd spots. That style puts function braces on the next line and keeps trivial bodies like PrintTo on one line. It writes empty class bodies as `{ }` and continues macro arguments with a plain four-space indent rather than aligning under an open parenthesis. It puts two spaces before trailing comments and one entry per line in case tables that do not fit. Lambdas that do real work get broken into their own block. Hand-tuning would drift again. A uniform pass, ideally driven by the project's formatter configuration, keeps later edits from reintroducing the mix. I still need to confirm how that configuration is wired into the build or editor setup.

The risky spot is the Damage case whose reply is built from adjacent string literals, `"\0"` followed by `"20119\r"`, with an explicit length of 7. Reflowing will likely split those literals across lines. That is fine because adjacent literals still concatenate. The literal must stay split into two pieces, though. If it merged into a single literal, the `\0` followed by `2` would become the octal escape `\020` instead of the NUL character. The explicit length has to stay 7 so the embedded NUL is kept and the string is not cut off at it. I also want to make sure no reflow touches the contents of command strings like "YA80000000" or the expected replies with their trailing `\r`.

Nothing else in the logic changes. The QueryCase, WriteCase and DamageCase lists keep the same entries in the same order. Parameterized test indices, and thus generated test names, stay put, and the PrintTo output is unchanged. Of all the lists in this file, only the Ignored write list gets visibly repacked, with three cases now sharing a line. That only changes where the lines break.

The same pass reaches the other test files in this area. The register-write case table gets its lambdas expanded. The correction, model-code and chargepump tables go to one entry per line or get re-wrapped. The namespace-closing and trailing comments get two spaces, and a long range-for over damage kinds gets wrapped. All of these are layout-only edits as well, and I should check each for the same literal and ordering hazards.

For verification there is no new behaviour to pin down, so the existing suite is the test. It should compile cleanly and report the same set of test names, including the parameterized instances in DefaultSensor, FirmwareRules, NotAnswered, Registers, Ignored and Faults. All of them should pass as before. The Damage NulInside case especially must still expect exactly seven bytes starting with a NUL. Running the formatter a second time should produce no further changes, which shows the style is stable.